When an entered interval Nmax is refused because the simulation grid would need too many points, the warning only says "Слишком много точек расчёта! Значение не принято." The user learns nothing else. The message should also say how many points the value would need and the largest Nmax that fits at the other current values. With that, the user can pick a working interval directly instead of guessing.

Today the refusal text for too many points is one fixed constant, too_many_points_text, and the refusal tests compare against a copy of its text. I am replacing it with a function of the simulation scalars, plus a helper, largest_fitting_Nmax, that gives the biggest interval whose grid still fits the point limit. The grid routines (grid_a, grid_b and the compute_* functions) probably need to work on SimulationScalars rather than the whole SimulationState. That way the message can be built from a trial copy of the values without touching the live state. The header comment fixes the format: the count is grouped with spaces, and the Nmax bound is rounded down to two significant digits below 100 and to a whole number above.

In this test file the shared too_many constant goes away. Each too-many-points case now spells out its full expected text. For 30000 at the defaults that is "(1 440 001)" with no-break spaces and a bound of 20833. For 1e300 the count is shown in exponent form, "(4.8E+301)", with the same bound, because a grouped integer would be absurd there. Both cases still expect the field to be reset to " 40", and the impossible cases keep their old message.